Batch upload does not screen out applications that were saved incomplete. When the user ticks several applications and taps upload, they are asked to pick a network and the batch goes ahead, even if one of the applications is missing required fields such as the contact or the terminal serial number. Before any network question, the user should be told which application is incomplete and which fields it lacks, listed in the order the form shows them, and nothing should be uploaded.

Right now `treatySubmit` copies the ticked record ids and goes straight to `SiteQuestions::askNetwork`. The callback then runs `submitTreatyInfo`. Nothing on that path looks at whether a stored application is complete. Missing photos and in-doubt sends are only caught later, inside the batch. So an application saved as `TreatyStatus::Incomplete` reaches the network prompt like any other.

I want the check to run before the network question. That way the user isn't asked to choose a network for a batch that can't go. I'll ask `ApplicationDraft` for the incomplete ones among the ids, through an `incompleteStored` helper that returns one line per application, naming it and its gaps. If the list is non-empty, I show an `AlertView` under a new `IncompleteTitle`, build the text in `incompleteMessage`, and return. That means no upload, no `finished` signal and no photo sheet.

I'm reusing the draft's field knowledge instead of duplicating a list in the runner, so the gaps come out in form order. The form view's `nextFields` list and its `returnKeyNext` property are going away in the same move. I still need to confirm Return-key behaviour on the form now comes from wherever the shared field list lives.

For the test, I store application "C" as incomplete with empty `people` and `terminalSN`, then submit "A" and "C". The test should check that the alert names "merName C 第0版" with the contact first and the terminal serial last. It should also check that "merName A" does not appear, that no photo sheet opens, that `finished` never fires, and that no text action is sent.